Seeds for the shared seed pool should be loadable from an OATH CSV file. Such seeds belong to no token, yet today every line must carry a serial number. The reader needs a mode for the pool in which the serial column has to be empty, and the fuzz harness should check that mode's promises too.

Today ParseOathCsvText always takes the token-delivery reading. ParseEntry refuses a line whose serial column is empty, and the parser refuses a serial that appears twice. So a file of pool seeds, which name no token, cannot be read. I am adding a serials flag that defaults to true, so existing callers keep their behaviour. With it false, ParseEntry refuses any line that fills the serial column, and the check for repeated serials is skipped, since empty serials would all collide. I rename the local set to seen so it does not clash with the flag. The loading step also becomes ReadOathCsvFile so the pool path can share it.

In the fuzzer I first parse the same text with serials false, before the default parse. I require that ok matches badLine == 0, that every entry's serial is empty, that the secret is non-empty and no longer than kOathCsvMaxSecretBytes, and that the algorithm is SHA1 or SHA256. The existing checks stay on the default parse. The header comment gains one sentence for the pool reading.